On file systems that show every file as owned by one account, whoever made it (sshfs mounted with allow_other, SMB/CIFS mounted with uid=), making a writers' folder at a shared name breaks. The writer that makes the folder then checks that it owns it. The mount never shows it as the owner, so the writer reports the name as taken and never finishes setting the folder up. As a result, offices that share such a network folder cannot queue.

The wanted outcome is this: when several writers race on such a mount, exactly one of them makes the folder and it bears the writers' mark. Nothing is left half made, and mounts that do keep owners behave as before.

When the file system cannot rename without replacing, `CrearCarpeta` makes the folder directly at its name. It uses mode sticky plus 0700, reopens it, and takes it as its own only if `fstat` shows `st_uid == geteuid()` and `EnHechura(s)` holds. Otherwise it returns EEXIST. This check exists because a writer that leaves may remove an empty queue folder at any moment. Whatever sits at the name after `openat` could be another writer's folder and must not be set up here. On a mount that reports one fixed owner for every file, `st_uid` never equals our effective uid. So the only writer that actually made the folder rejects it, and the folder stays in its sticky, closed, in-the-making state.

The function already creates a folder under a name of its own, with `mkdirat(..., 0700)`, and opens it before this point. That folder is the right witness. Its owner is exactly what this file system shows for a folder that this account makes. That is our uid where owners are kept, and the mount's single account where they are not. I will read it there, treat a failed read like a failed open (remove the temporary folder and keep errno), and compare the folder at the name against that owner instead of `geteuid()`.

I considered other approaches. Dropping the owner test and trusting the mode alone would throw away the real information that mounts keeping owners provide. Comparing with the parent folder's owner tells nothing about what we make. Querying mount options is neither portable nor dependable. Reading the owner from something we just made reflects what the file system actually keeps.

On an ordinary disk, or on NFS keeping owners, the witness shows our uid, so the check stays what it is today. On a single-owner mount the owner cannot tell two accounts apart, and the mode of a folder in the making is what remains. That is inherent to such a mount. Exclusive creation is still decided by `mkdirat` at the name itself; the later check only guards against the folder being removed and remade between `mkdirat` and `openat`.

Testing needs two switches in `CarpetaSegura`. `FijarDuenoVisto` makes folder stats report a chosen uid. I will route both the witness read and the post-open read through one helper, `datosDe`, that applies it. `FijarEnHechura` is a hook run right after the folder is made at its name, so tests can act inside that window. The header comment for `CrearCarpeta` must describe the new rule, and the writers' test helpers elsewhere probably gain scenarios for these mounts too.

This test, `CarpetaNuevaSinReemplazarEnUnaRed`, should run its race twice: once with owners as kept, and once with every folder shown as another account's. For that other account I use 4243 when running as root, else 0, so it always differs from the euid. Each case gets a `SCOPED_TRACE`, its own temporary directory, and switches reset afterwards. In each case six writers race 300 rounds. Exactly one must succeed per round, its folder must pass `HechaPorCrearCarpeta`, and the directory must end up empty. That pins down both the fix and the unchanged behaviour where owners are kept.